Mesh assembly can keep a face whose corner positions are not finite (NaN or infinity) whenever its score passes the weight threshold. Such faces corrupt the exported mesh and anything that draws it. Faces with a non-finite corner should never be produced, and the documentation of assembleFaces should say so.

Right now assembleFaces keeps a face only on its score: the mean vertex quality times the best agreement min(1, 2 n·n_v), compared with meshMinFaceWeight. Nothing checks the corner positions pa, pb, pc. If extraction hands back a non-finite vertex, the face normal and score may still come out as a plain number, and the face ends up in the mesh. I want the finiteness check right in the keep decision, next to the score test, using allFinite on each corner. That way one flag covers both, and the texturing branch after it never has to deal with such a face. Filtering the vertices earlier would mean remapping indices, so it is more work for no gain.

The comment above assembleFaces in this file also has to say that a kept face needs finite corners, since it spells out the keep rule. A test should give one vertex a NaN coordinate and check that no face using it comes out, while faces next to it are still kept.